The UI tests let in-flight replies settle by sleeping for a fixed fraction of a second on the run loop. This is flaky on slow machines and wastes time on fast ones. The fixture server's handlers can also still run after teardown has reset the state they read. Tests should wait until nothing is pending, deterministically, and teardown should be clean.

This social test fixture has a drain helper that spins the main run loop for a fixed 0.3 seconds with a condition that never becomes true. The comment says it lets replies already on their way arrive. That is a guess about timing, not a check. Other fixtures do the same with 0.2, or poll HttpClient's activeCount before running runUntilIdle. A shared wait-until-idle helper in tests/support/Idle.h now replaces those patterns, so I'm removing drain here and including that header. Any remaining callers of drain probably need to switch to the shared helper under ASSERT_TRUE, so a stuck wait fails loudly instead of passing by accident.

TearDown also has an ordering hazard. It clears the server root with ApiUrl::setServerRoot("") and then tears down UITest while the FixtureServer may still be answering. Its handlers read fixture state, so I stop the server first. A test should pin down that nothing arrives after teardown, and that counts asserted after the idle wait are stable.